Some analysis windows now fill their grid in the background. The benchmark measures the time until every grid is painted, so it can stop when the empty grid first paints and report a time that leaves out the real fill. It should wait for the grid the fill produces.

Today Benchmark::check returns early when there is no target. Otherwise it collects every GridView under target_ and finishes only when each viewport appears in painted_. With a background fill, an AnalysisWindow opens at once with an empty grid and paints it. That paint lands in painted_, so check can complete before the fill ends. I need check to first look for any AnalysisWindow that is not yet filled. If it finds one, it clears painted_, because paints before the fill don't count. It then connects that window's filled signal back to check, using Qt::UniqueConnection so repeated checks don't stack connections, and returns.

This approach uses the existing check path rather than polling. Once filled fires, check runs again. It probably still has to wait for the new grid's paint to be recorded before it finishes. With several pending windows, each pass handles the first unfilled one. A test should open a window with a background fill and confirm the benchmark ends only after filled and a later paint.